When I open an input file whose result file name is already taken by a folder or a named pipe, the program refuses it with "The reading of input data was not successful!" and the usual reading-failure advice. That sends me looking for errors in data that is perfectly fine. The refusal should instead name the input file and the result path, say what is in the way (a folder, or a pipe or device), and tell me to move it or rename the input file before opening it again.

In frmStart::loadInputFile the population file is read first. Then resultFileName gives the output path, and when resultPathUsable rejects it, the user gets kReadingFailureMessage with a note tacked on: the result file is "not a regular file (a folder, a pipe or a device)". The lead line blames the data even though the data read fine, and the vague note lists every kind of obstacle at once. I'll replace the whole message with one that starts from the real cause: the input file was not opened because of its result file, and here is what that path is. A std::filesystem::is_directory check using an error_code picks between "is a folder" and "is not a regular file (a pipe or a device)". I use the error_code overload so an odd path can't throw while the message is being built. I'm not adding a third wording for devices; a test can't easily create one, and the pipe wording covers them. The early return stays, so DataLoaded stays 0 and NPop stays 0, as before.

The old test only checked for a folder, and it matched the generic reading-failure text, so it has to be rewritten. The new one runs a case table with a folder and a FIFO made by mkfifo, which needs sys/stat.h. Each case gets its own temporary directory so the cases don't interfere. For each case it queues the input file, opens it from the menu, takes the message, and compares the whole text with the input and output paths filled in. It also asserts that "Check the format" does not appear, to pin down that the data-repair advice is gone. Finally it checks that nothing was loaded.